When one document changes the printer's scale (custom height, width or left origin) and a later document is laid out in plain twips, the later document gets drawn with the earlier document's coordinates. Each document should start again in twips. The paper size, font and pen width the caller chose should still carry over. The document name has a similar problem. Each printed job should carry the name that was set just before it, or no name if none was set, and should not reuse an earlier one. This matters because several documents are now printed one after another, and each must come out right.

The recording printer lets a caller set ScaleHeight, ScaleWidth and ScaleLeft to get a user scale, and the UserScales test shows those coordinates being kept as given. As far as I can tell, nothing puts the scale back once a document finishes. That means a routine that sets a custom scale for a card, followed by one that draws in twips, has its lines shifted and stretched. The document name seems to work the same way: it is whatever was last set, so a later job can pick up a name it was never given. Now that the Qt printer writes into a folder of PDFs, with probably one file per document, every job needs its own correct name and its own clean scale.

I want the end of a document, whether EndDoc or KillDoc, to put the scale back to twips with ScaleLeft and ScaleTop at 0. Width and height should again be the printable area of the current paper, which for A5 is its width and height less 480. The paper size, FontName and DrawWidth should stay as they are. I considered clearing all of the state, but callers set paper and font once and expect them to hold, so only the scale gets reset. The name is taken when a document starts. DocumentName then reads empty, so the next job only has a name if one is set again.

The test runs the whole sequence twice, once ending the first document with EndDoc and once with KillDoc. After the first document it checks that the scale, paper, font and pen are as described above. It then prints a named job with a line, an unnamed job, and a named rich-text job, and expects four recorded jobs named "frente", "verso", "" and "texto". The line in the second job has to come out at 1000, 2000 and 3000 exactly, untouched by the earlier -500 origin or the narrowed width. The recorded jobs need to keep a name for this, and PrintRichText has to start its job with the pending name as well.